When a message box shows a long message, the text runs past the single line the fixed design leaves above the buttons, and its later lines hide behind them. The box should grow taller as needed so every line stays readable, and short messages should keep today's size.

Today frmMsgBox has a fixed design height. lblMessage sits at MessageTop with MessageHeight, and CreateButtons places each button at ButtonTop in twips. captionPicture builds its strip from ClientHeight. Nothing looks at how many lines the wrapped text needs, so a long message is clipped or covered by the buttons. Shrinking the font or adding a scroll area would go against the fixed design. Instead I measure lblMessage->heightForWidth at the design width and compare it with the room between the message top and ButtonTop, less 2 pixels. Only the extra amount is added. I keep it in m_messageGrowth so that calling the function twice adjusts by the change and does not add the growth again.

Growing the box means resizing the window and picBack, refitting shpBorder, and moving the buttons down. Because the caption strip is tiled only sideways, captionPicture has to take the current height. CreateButtons can run after FitMessage, so it must offset by m_messageGrowth. MegBox calls FitMessage after setting the text. A test should use short and long messages and check that the label is tall enough, that the buttons sit below the text and inside picBack, and that the longest message makes the box taller than the design height.